Today the check console only looks at one thing before it lets a station be taken: whether the category pool of the loaded classification is damaged, plus stations with QSOs but no lines in that pool. The other stores the checks score from can disagree with the pool or with one another without anyone noticing, and the checks then run on inconsistent data. I want all those stores checked against one another when a classification is loaded and again before a station is taken. A store that disagrees should be refused, named by file and line, and no station taken. Re-checking should only happen when a store has actually changed.

Right now `segnala_pool_categoria` runs after a load. It returns early when the classification has fewer than two rows, brings `snapshot_` up to date, and reports `snapshot_.pool().danneggiato()` through `msg_pool::pool_danneggiato`. If that is clean, it lists the stations that have no lines in the pool. `pool_in_ordine_per` does the same kind of thing before a station is taken. The trouble is that only the pool's own damage gets looked at. The other stores, the somma_qso.slx, the libraries, the duplicates file, the totals and the participants list, can drift apart from it and nothing says so. The cross-store check in coerenza_archivi.h can detect that kind of disagreement, so the console should call it with `ArchiviRichiesti::console(categoria)` and not keep its own narrower pool test.

The full check reads every store, which is expensive, and running it on every station take would cost too much. So I want to keep the result of the last check in `archivi_verificati_`: the category, the `FileIdentity` of every filing store, and the refusal if there was one. `pool_in_ordine_per` then re-checks only when the category differs, when some identity has changed, or when the last check refused. The classification and the error lists are left out of the identities because the console writes those files itself. After each load I reset the cached result. If a store cannot be read during the check, I also drop the cache, so the failure gets raised again as VolpeError 75 when a station is taken. I'm also removing the fewer-than-two-rows early return, because a classification that was cut short or emptied can still sit beside broken stores.

The header needs the new include, the `verifica_archivi` declaration, the cache struct and updated comments. The messages move to `msg_archivi::rifiutato`. Tests should cover four cases. A disagreeing store is refused on load and on taking a station, with its file and line named. Unchanged files do not trigger a second check. Touching any filing store does trigger one. A refusal is still refused after the store is fixed until the check runs again.